The particle and spray renderer tests only check vertex data and draw calls. If the shipped effect file under assets/effects stops compiling or loading, these tests still pass as long as a draw happens, and the breakage goes unnoticed. I want the smoke and spray renderer tests to also fail when rendering the shipped effect logs an error, so a broken shipped effect is caught here rather than in the game.

The fixture resets EffectManager, points it at a CDiskStorage over the real assets/effects directory, and begins a scene on the recording device. The smoke test then checks that one draw happens and that four corners are written per particle, back to front. The spray test checks that every slot is written. None of this proves the effect itself loaded. A fallback path or a failed compile that gets logged could still end in a draw, so the vertex checks would pass either way. The cheapest signal already on hand is the log. The testing_support helper LogCount counts matching entries, and I'll look for "rror" so that both "Error" and "error" match.

The log may already hold earlier errors from other tests or from setup, so an absolute count of zero is fragile. Instead I'll take a snapshot in SetUp, after BeginScene succeeds, store it in a fixture member errorsBefore (default 0), and compare after rendering. The check goes right after Render/RenderFrame and before the draw assertions. Because it's an EXPECT, the draw details still get reported when the effect fails. Both tests share this fixture state, so the spray fixture probably derives from it or has the same SetUp. I still need to confirm that. Each message says the shipped effect should load cleanly, so a failure points straight at the asset.